Skins that declare a control of class "Framework.FileDropper" can't get one built today. The framework creator table has no entry for that name, so those controls are missing when the skin loads. Now that the file dropper control exists, the framework should register it under exactly that spelling, placed after the pop-up menu. The creator tests should then confirm the name, its order, and the class it builds.

The framework's creator table, kFrameworkRows, maps skin class names to ControlCreateFunction instantiations. It ends with "Framework.PopupMenu". The comment above it still lists the file dropper among the classes waiting to be built. The LFileDropper class under Controls/FileDropper.h is available now, so the fix is to append a "Framework.FileDropper" row after the pop-up menu row and drop the file dropper from that comment. I'm appending it rather than slotting it in by some other order. The ordering test compares the whole name list against a fixed expected vector, and the comment says later classes will take their places between these rows as they arrive. So for now the new row goes at the end, and the expected order has to match. The control panel creators should stay empty.

For the tests, I extend the expected name vector in FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem with "Framework.FileDropper" after the pop-up menu. I also add a BuiltClass case checking that the name builds an LFileDropper, not just some control. The existing case-sensitivity test keeps covering the exact-spelling requirement. The fixture that parses controllib-skin.xml registers its own creators, so it also needs a FileDropper registration if that skin uses the class.